Several modules each define their own owning wrapper for stdio FILE handles, and raw file descriptors are closed by hand. Where the result of fclose matters, callers release the pointer and call fclose themselves. We want one shared, base-level way to own FILE handles and descriptors, and a checked close that reports failure without the release-and-fclose dance. Write errors must still surface exactly as they do now.

In this append routine, `in` and `out` use the imaging module's own `FilePtr` from the TIFF temp-file header. At the end, success depends on `std::fclose(out.release()) != 0` to catch a failed final flush. The FTP client, the print file writer and `ReadLines` each carry a similar deleter. The cause is duplication: one closer per module, and a documented convention that callers must release and fclose by hand whenever they need the result. I'm moving ownership into `base/unique_fd.h`, with `base::FilePtr`, a descriptor owner `base::UniqueFd`, and `base::CloseFile`, which takes the pointer by move and returns whether the close succeeded. I'm not adding a checked close to each local deleter, because that would keep the copies.

Here I switch both handles to `base::FilePtr`, include the new header and `<utility>`, and replace the release-and-fclose with `base::CloseFile(std::move(out))`. The source error path stays the same: if `ferror(in)` is set we return a read error, and `in` closes on scope exit. The imaging header drops its `FilePtr`, and `NewFile::fd` becomes a `UniqueFd`, so users of `NewFile` and the other writers need updating. A test should pin down that a failing final close still yields kTiffWriteError with the "cannot write" message.